The real-device sound tests repeat too much. Every test ends a run the same way: stop, wait for the last click to play out, then read the recording. The PulseAudio start-or-skip setup and the busy-loop spawning are also written out inline. That copying can drift between tests. The two server-event tests each pay for a fresh server and run, one for a device move and one for a 200 ms freeze. I want them as a single scenario that still checks everything, and the shared steps written once, so the suite is shorter to read and quicker to run.

Today four tests end a run with the same three steps. They call player.stop(), sleep for the output latency plus 300 ms, then build a Heard from recording.stop() and Clock::now(). ServerFaults and SaturatedMachine are plain TESTs, and each builds its own PulseServer with a GTEST_SKIP on ServerUnavailable and then exports it to the process. SaturatedMachine also builds its vector of ChildProcess shell loops inline. Report pieces its line together with std::to_string concatenation, which is hard to read.

I'll give Player a finish(recording) method that runs the stop, wait and read steps. Player is declared before Heard, so I forward-declare the return type inside Player and define the method after Heard. For the two PulseAudio tests I'll use a fixture, OnPulseAudio, that does the start-or-skip and the export in SetUp. A skip there still skips the body. ServerFaults and SaturatedMachine become aliases of the fixture, so the test names don't change. The hogs should come from a support helper that starts N busy loops and kills them when it is destroyed. That lives in the support code and needs writing there. I considered a small local lambda for the hogs instead, but a RAII object in support reads better and frees the test from managing the processes.

The larger change is merging the two ServerEvents tests. The freeze test only needs a run in progress, and the move test already has one that ends back on "out". So after the move back I freeze for 200 ms, thaw, and let it run 2500 ms. The limits then have to follow the longer run and the two disturbances. The here-recording should hold at least 30 clicks instead of 12, and ExpectOnGrid on it allows 2 disturbances instead of 1. The old "the silence set no rate" check counted period-long intervals after the first irregular one. Here the first irregular interval comes from the move, so that check would be wrong. I'll search backwards from the end for the last irregular interval and require at least 10 intervals after it. If nothing is irregular, the distance is the whole size, but the separate irregular() >= 1 expectation still catches that case. The old EXPECT_LE of irregular intervals against underruns goes away. I expect ExpectOnGrid's disturbance allowance to cover "later at most once per disturbance", but I should check how it counts. The comment describing the move test was sitting above the ServerEvents class, so it moves to the merged test and is rewritten.

Order matters in the merged test. finish() runs on the here-recording, so the latency wait happens first, and only then do I stop the other device's recording. The other stream has been silent since the move back, so stopping it later loses nothing. The away intervals were printed one by one, and now I print only a count, which keeps the log line short.

In SaturatedMachine I reset the hogs before finish() rather than after stop(). They now go away just before the player stops instead of just after, at the end of a 30 s run. That shouldn't affect the beat count or dropped ticks, but it is a small reordering to keep in mind.

For Report I'll switch to std::ostringstream, which needs the sstream include. The text should stay the same, so any log parsing still works. To verify, the merged test should pass on both the pulse and SDL parameters where applicable. ServerFaults and SaturatedMachine should still skip cleanly where PulseAudio can't start. Total suite time should drop by roughly one run's setup.